With hardware acceleration off, the web view still starts Mesa's software GL in the shell process: a GL context and its rasterizer threads, roughly 4 MB, even though the CPU already paints the page. Memory use for this small, often hidden window should drop, and any value the user has set should still be honoured.

The GtkShellApp constructor already sets environment variables for WebKit before any GIO or run-time thread exists. One example is WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, set with overwrite FALSE. The remaining cost is the DMA-BUF renderer. With acceleration off, the page is rendered in software, yet that path still makes this process set up Mesa's software GL just to show pixels that are already on the CPU. I could look for a WebKit setting on the web view, but an environment variable read at start-up is the simplest lever. It matches the existing pattern, so I set WEBKIT_DISABLE_DMABUF_RENDERER to "1" next to the other one.

It has to happen here, before threads start, because setenv is not safe once other threads read the environment. Passing FALSE keeps a user's own choice, so someone can still turn the renderer back on. A unit test can't easily check this. It probably needs a manual look at thread count and resident memory with acceleration off. It is also worth confirming whether this variable matters when acceleration is on.